When recording fails (PNG frames, frame hashes or GIF), the only sign is a line on stderr. Nothing reaches log.txt, and a headless run still exits as though every output was written, so scripted captures fail without anyone noticing. A mistyped recording folder quietly creates a whole tree of directories. A GIF aimed at a missing or unwritable folder only fails after the entire run. A failed close of the hash file is ignored. Every such failure, including a GIF cut short at its size cap, should be reported through the project's output-failure channel and caught as early as possible.

Today every failure in the recorder goes straight to stderr with a hand-built "lunashot: ..." prefix. That happens in StopWith, StartFrameHashes, HashFrame, StartGif, and in RecordGifFrame at a failed AddFrame and in both branches at the GIF cap. That is the whole report. The header for this module now describes a shared path, base::OutputFailed, which writes to stderr and log.txt and sets a headless run's exit status. So I replace each fprintf with a call to it and add base/log.h. The messages keep their wording without the program-name prefix, which I expect OutputFailed to supply. The MiB figure at the cap goes through std::to_string, so I add <string>.

MakeDirectories does mkdir -p. It walks every '/' in the path and creates each missing component. That is how a typo like a wrong top-level folder ends up building a tree of empty directories somewhere unexpected. I reduce it to MakeDirectory, which makes `dir` itself when missing and accepts EEXIST. The existing stat check then confirms a directory is really there. A missing parent now fails with ENOENT in "cannot create ...", and StartRecording stops through StopWith. That matches the starter-game code, which also creates only its one folder. The header comment changes to say the parent is not created.

The GIF is encoded in memory and only written by WriteFileAtomic in StopGif. So a bad path surfaces after the whole session, and the recording is lost. I could create or open the file up front, but that leaves an empty or partial file behind on a later failure, and the atomic write exists precisely to avoid that. Instead, CheckGifPath runs in StartGif before writer.Begin. It takes the folder as everything up to and including the last '/', or "." when there is no slash, and stats it. It then checks access for W_OK|X_OK and records errno from whichever step fails. If the folder is fine but the path itself names a directory, it reports EISDIR. A path like "/x.gif" yields "/" and a trailing slash keeps the path itself as the folder. Both work with stat. Because the check short-circuits before Begin, gif.on stays false and nothing is allocated. This is a forecast, not a guarantee: a full disk or a folder removed mid-run still fails at StopGif, and that path still returns its error.

In StopGif I switch the message from failure.Text() to failure.reason. Since the message already begins with "cannot write " + gif.path, Text() probably repeats the path. I need to confirm what FileError::Text returns before relying on that.

StopRecording currently ignores fclose's result. Buffered hash lines can fail to reach the disk at close, so I check for a nonzero return and report it through OutputFailed with the hashes path and errno. The pointer is still cleared afterwards. At the cap, the written GIF lacks every frame after that point, so even a successful write is reported through OutputFailed. A headless capture that relies on the GIF then exits with a failure instead of pretending to be complete. The comment there and the header wording about the 256 MiB cap and early folder check are updated to match.

Tests should pin down several cases. Recording into a path whose parent is missing must fail, report once and create nothing. Recording into an existing directory, or a fresh one with an existing parent, must still work. StartGif with a missing folder, a read-only folder, or a directory at the target path must fail immediately and leave recording off. A bare filename must resolve against ".". A headless run that hits any of these, including the GIF size cap, should exit with a failure status and leave the message in log.txt.